In the main window, pressing Stop during an add or search and confirming frees every command at once. The stopped task, though, is still running in the background and may still call back into the window. So a user can start a new add or search, remove files or leave the window while the old task is finishing, and the two can collide. The commands should keep refusing with their usual "stop first" or "wait" messages until the stopped task has ended. After that they should work normally. The preview window needs the same behaviour.

Today every command in UserInputRules (AddFiles, AddNamedFiles, SearchFiles, RemoveFile, RemoveAll, Preview, Export, Close) guards itself with a single test of app_.TaskRunning. Escape uses the opposite test to decide whether to quit at once. StartAdding and SearchFiles set TaskRunning to 1 and hand a lambda to seams_.Tasks.Start. A confirmed Stop, like Escape's own path, sets TaskRunning back to 0. From then on the guards let everything through, even though the worker has not returned. It probably still reaches EndAddFiles or EndSearch and then TaskEnded on the window thread.

The root of the problem is that TaskRunning means two things at once. The worker probably reads it as the signal to stop, and the commands read it as the signal that a task exists. Stop has to clear it so the worker notices, so I can't simply leave it set until the end. The obvious tweak, having Stop not clear it, would break stopping itself. Instead I'll keep a separate task_active_ flag on the rules object that tracks the task's whole lifetime. It becomes true just before seams_.Tasks.Start in both StartAdding and SearchFiles, and false in TaskEnded. A private Busy() helper in the header returns TaskRunning || task_active_. A short comment there will say why a stopped task still counts. Every guard that read TaskRunning switches to Busy().

Ordering matters. The flag must be set before Start, not after. If a starter runs the task synchronously, or the task ends very quickly, TaskEnded could run before an assignment placed after Start. The flag would then stay true for good and lock the window. I also clear it first thing in TaskEnded, before the quit check, so the order there stays simple.

RemoveFile sets TaskRunning to 1 itself, but it does its work on the window thread rather than through Tasks.Start. It doesn't need the new flag; its guard just moves to Busy() like the others. Escape changes in meaning. When a stopped task is still finishing, Escape no longer quits immediately. It falls through to the confirmed-stop path, which presumably sets quit_when_ended_, so the application ends when TaskEnded runs. That seems right, because quitting under a live worker is exactly the hazard here.

PreviewRules has the same shape. There, Busy() also considers seams_.Jobs.IsRunning() and a job_ending_ flag. job_ending_ is set before StartPreviewScan or StartFolderListing, reset if the start fails, and cleared in JobEnded. FolderClicked, Export, Back, Close and Escape all switch to it. I'll keep the two classes consistent in naming and comments.

For the test I want a TaskStarter that holds the lambda instead of running it, so the "stopped but not finished" state can be reached deterministically. The steps are AddFiles, confirm Stop, and assert TaskRunning is 0. Then AddFiles and RemoveAll must produce kStopToAddMessage and kStopToRemoveMessage. After running the held task, a fresh AddFiles with another file must start, and once it runs the list must hold just that file. That last check also shows the flag really clears. A preview test should show that Back after a stopped scan shows kWaitForProcessMessage and doesn't go back, and that it goes back once the scan has ended.